Every form window procedure starts with the same three-step preamble: store the App at creation, fetch it back, then check that the window really is that App's form. Form1 and Form2 each repeat it and keep a separate "ours" flag beside the App pointer. That makes it easy for a new form to skip the check. Each procedure should instead get one App pointer that is non-null only when the window is its own form.

Today form2_window_proc calls remember_app, which stores lpCreateParams in GWLP_USERDATA at WM_NCCREATE. It then reads the App back with app_of and computes ours as app non-null and app->form2.window equal to this window. Messages that arrive before create_form has kept the window's handle fail that test. Every handler (WM_COMMAND, WM_ACTIVATE, WM_DESTROY) then checks ours instead of app. The pointer and the flag can drift apart: a handler could test app for null and still act on a window that is not yet the App's form.

I'll fold both steps into one helper, app_of_form. It takes a pointer-to-member for the form and returns null unless (app->*form).window matches. A pointer-to-member lets Form1 and Form2 share the same code instead of each comparing its own field. With that helper, app != nullptr means exactly what ours meant. app_of and remember_app go away, so form1_window_proc has to switch over too, and the header comment in register_form_class that names remember_app needs updating. A test should pin down that messages sent before the handle is stored, and messages to a window that is not the App's form, get null and are ignored, while WM_DESTROY on the real form still clears app->form2.